An author who seeks to a later point of the show gets the wrong timing and the wrong settings. The clock always counts from zero when the music starts. Jumping back to replay also throws away what the keys, the menu and END have set. The seek should resume at the sought time and keep those current settings.

Today ShowRunner offers reset(), which puts state_ back to startState_ wholesale. That discards the render mode, auto-rotate, zoom, step value and the sync marks the author has placed. startClock(outputLatency) only starts clock_ with the music and records startTicks, and displayFrame sets demoTime from clock_.seconds(), so demo time always begins at zero. A seek that starts the music partway through would draw frames early by the whole offset. So I need a rewind() that restores the start state but copies those kept fields back from the current state. Then the frames up to the sought point replay under today's settings. I also need startClock to take a from offset, store it as clockFrom_, and set demoTime to it at once. A clockSeconds() accessor adds the offset to the clock.

I keep reset() as it is because its meaning, everything back to start-up, is still wanted elsewhere. Giving from a default of 0.0 leaves the existing callers unchanged. displayFrame has to use clockSeconds() so the offset applies to every frame, not just the first. Which fields END affects, and whether they fall among the kept ones, still needs a look. A test should check that after rewind() the kept fields survive while frameCount is back at its start value. It should also check that startClock with a nonzero from makes the first displayed frame draw at that time.